While the receive queue is full, the "queue full" line is logged again every few datagrams. Each record served frees one place, the next datagram takes it, and that counts as a new burst. A flood should give one line, and a new line only after the queue has really drained.

Datagrams from sources on none of this machine's subnets are also treated like the room's own. In a closed room they should be dropped before anything else, including before they touch the channel flags, with one line per burst. In the default room they should still be served, but after the room's own senders.

In `pushWithFilter`, every `RecvQueue::Push::Queued` result sets `dropping_` back to false. Under a sustained flood the queue stays at capacity. Each pop frees one slot, the next datagram is queued into it, and `dropping_` is cleared. The following drop then counts as a fresh burst and logs its line again. That is the one-line-per-few-datagrams behaviour. I will clear `dropping_` only when the queue is no longer crowded, checking `crowdedLocked()` under the lock we already hold. The existing flood test then asserts something different. After one pop and a served datagram, the next sender's drop still counts as the same flood, so there is still one line. Only after draining the queue completely and flooding it again with capacity + 1 records do we expect a second line.

The second need is subnet awareness. `accept` already calls `dropUnaddressable` first, so broadcast, network, multicast and unspecified sources never touch the channel flags. I add a check right after it that classifies the peer against `own_.networks()` with `IsOnLocalSubnet`. WebSocket is exempt because a TCP handshake stands behind it. If the networks are unknown, or the peer is not dotted IPv4 text, `IsOnLocalSubnet` says on-subnet, so nothing is misjudged. An off-subnet source is tagged `RecvQueue::Source::OffSubnet`. Only then do I ask the closed-room callback. It is a `std::function` set from outside and left unset by default, which means the default room. Asking it only for off-subnet datagrams keeps the common path free of that call.

I considered dropping off-subnet datagrams in every room, and I considered noting each source separately. Dropping everywhere would break default rooms where a sender legitimately sits behind a router. So there I only lower their priority: `pushLocked` takes the source, and room records are served before off-subnet ones. The RecvQueue side of that ordering still needs a look to confirm it keeps FIFO order within each source. A note per source is also wrong, because a forged flood names thousands of addresses. So the burst note is keyed by channel name only. Broadcast and multicast each get their own first line, and all sources on a channel share one burst.

Other work follows from this. The intake header needs the RecvQueue include and the setter. The service has to wire the callback to whatever decides that the room is closed, probably `IsClosedRoom`, and that still needs checking. The `IsOnLocalSubnet` tests should cover adjacent subnets, a /29 edge, a /31, loopback and mapped-IPv6 text.

The new intake test should pin down several behaviours in the closed room:
- Fifty alternating broadcast and multicast datagrams from 10.232.0.x produce exactly two lines, one per channel, with the peer named.
- `webSocketMode` stays true, `multicastEnabled` stays false, and nothing is queued.
- A WebSocket text from an off-subnet address and an on-subnet datagram still pass.

After switching to the default room, an off-subnet datagram is accepted. Popping everything must then give the room's own senders first, including the WebSocket one, and the off-subnet sender last.